The real-file test that writes a genre, checks the result, undoes the write and checks again takes a lot of code for what it checks. It has separate helpers for tag properties and for pictures, and a kept-fields helper that strips one key from two maps. When a check fails, the output is hard to read, because maps of string lists and lists of raw picture bytes do not print as readable text. I want the same coverage in a shorter test: the audio, the pictures and every tag other than the genre stay the same, the genre reads as expected after the write, and everything reads as before after the undo. A failure should show a readable difference.

Right now `snapshot` fills four members. `bytes` is the raw file. `tags` is a `QMap<QString, QStringList>` built by `properties()` from TagLib's property map. `pictures` is a `QList<QByteArray>` from `pictures()`, which opens the file as FLAC or MPEG and collects the picture data. `audio` is the payload from `TagProbe::audioPayload`. `expectKept` copies both maps, removes the changed key, and compares the maps, the picture lists and the audio. The row's expected genre is a `QStringList`. That makes about fifty lines of helpers, and the comparisons are on Qt container types. GoogleTest probably has no printer for those, so a mismatch most likely appears as a byte dump and not as text.

What the test actually needs is smaller. It needs one value for the genre, and one value for everything that must not change apart from the audio. So I plan to reduce the snapshot to four members: `bytes`, `genre` as a `QString`, `otherTags` as a `QString`, and `audio`. The genre becomes TagLib's GENRE values joined with " | ". `otherTags` becomes one line per remaining property, written as key=values with the same joiner, followed by the hex of each picture's data. Both are plain `QString`s, so a failed `EXPECT_EQ` prints two readable strings. A single `snapshot` function with two small converters, `text` and `hex`, replaces `properties`, `pictures` and `expectKept`. I considered keeping the map and adding a custom printer, but that would add code rather than remove it.

Picture reading stays the same in spirit. For FLAC I walk `pictureList()`. For the other formats I open the file as MPEG and read the APIC frames only when there is an ID3v2 tag. The old helper also sent every non-FLAC format down the MPEG path, so the m4a row behaves as it did before. Putting the picture hex in the same string as the other tags means one comparison covers both. The cost is that a picture mismatch appears inside the tag text rather than as a separate failure, which is acceptable. The old `isNull` guard on the `FileRef` goes away. Every row is a fixture TagLib opens, and if one stops opening, dereferencing `file()` will crash the test rather than quietly compare two empty snapshots.

The row field `genreAfter` becomes a `const char*` in the joined form. The first row becomes "House | Pop 80er", the ID3 row keeps its single value, and the refused m4a row expects "", which is what an empty StringList joins to. The joiner cannot tell one value containing " | " apart from two values, but none of the fixtures have such a genre.

After the write, the test checks four things. The genre must equal the row's text. `goneAfter` must be absent from the bytes when it is set. `otherTags` and `audio` must match the snapshot taken before. After the undo, it compares genre, `otherTags` and audio with the before snapshot, and the folder listing is checked as before. This is the same coverage as `expectKept` called with an empty key, which removed nothing and so included GENRE. The `QMap` include is no longer needed.

The other test file in this set is being tightened in the same way: its pipe and fork handling becomes shorter, and its sparse-file rows take a single mark offset instead of a list of pieces. That is consistent work, but it does not depend on this file. The test here should keep pinning down three things: the genre after the write, everything else unchanged after the write, and the full state restored after the undo, for every row.